When a run writes several related files into a folder, a failure partway through can leave some files replaced and others not, so the folder ends up inconsistent. Two runs writing the same folder at the same time can also interleave their writes. Files that belong together should be replaced as one, so that a failure changes none of them. Concurrent runs on the same folder should take turns.

Right now `scrivi_file_atomico` makes one file atomic. It writes a temporary from `mkstemp`, fsyncs it, renames it over the name and fsyncs the folder. A caller with several files can only call it once per file, so a failure on the third file leaves the first two already replaced. I'll split out the temporary-writing step and add `scrivi_file_insieme`. It writes every file to its own temporary first and renames them only once all are in place. If a write fails, it unlinks every temporary made so far. The single-file function then becomes a one-element call to it. The rename is the one place that can still fail after others have succeeded. The usual cause is a folder sitting under the target name, so I check for that with `lstat` before writing anything and throw EISDIR. A rename failure from some other cause still leaves the earlier files replaced. What I can do is remove the remaining temporaries, and the header should say so honestly.

On `Cartella` I'll add a virtual `scrivi_insieme`. Its default writes the files one by one, and `CartellaDisco` overrides it with the grouped version. For concurrent runs I'll add `BloccoCartella`, which takes an `flock` on the folder's own descriptor, so no lock file is left behind. It retries on EINTR and gives up quietly if the folder can't be opened or won't take a lock. Tests should check three things: a folder under one name leaves every file untouched and no `.tmp-` files behind; a write failure, probably provoked through the new child hook in the test process helper (a file-size limit, say), changes nothing; and the lock is released on destruction.